The command-field parsers each carry their own magic numbers: where the separator or text field starts after the command code, and how short a command may be before it is ignored. Some are baked into the parser bodies, some are passed in by callers, and the header comment keeps a third copy. Nothing ties a command code to its layout, so adding or fixing a command means touching several places that can drift apart. I want each command's layout stated once, keyed by its code, and every parser to take its positions from there, with parsing results unchanged.

Today every parser hard-codes its own offsets. `SeparatorAt` takes a code length and reads the separator at that index. `NameThenRest` takes a code length and a separate minimum length. The wrappers pass literals: 2 and 5 for `ParseLoadSave`, 2 and 8 for `ParseStoreSave`, 3 and 9 for `ParseRankHighScore`, 4 and 7 for `ParsePutHighScore`, 13 for `ParsePluginCreate`, and so on. `Tail` and `ParsePluginTarget` push the numbers out to their callers. `ParseWriteFile` and `ConvertUrlResult` repeat the same idea inline with 3/4 and 6. The header then lists the numbers again in prose. Nothing makes these copies agree.

My plan is a small `FieldLayout` struct holding two values. `at` is the index of the first field character, which is the separator when there is one, otherwise the start of the text field. `minLength` is the shortest text the row accepts. `LayoutOf(code)` looks up a static table by exact code match and returns a default {0, 0} for codes without fields. I considered leaving integer parameters on the functions and only pulling the literals into named constants. That still leaves callers passing the right pair by hand. A single struct per code, carried on the command as `c.layout`, gives the dispatcher and the parsers one source. Where `Command::layout` gets filled still needs a look.

`SeparatorAt` will check both `minLength` and `at`. Every parser then calls it or `NameThenRest` with the layout and reads fields from `layout.at + 1`. `Tail` reads from `layout.at`. `ParseWriteFile` does the same on the narrow string. `ConvertUrlResult` returns "NULL" when the length is at most `at`. `ParseSeparatorAfter` becomes `SeparatorOf`, which is what GMP uses.

I have to make sure each row reproduces today's numbers exactly. EF, FP, GS/RS/SS, SHS/IHS/SHIP, the two PLUGIN_METHOD/PROPGET codes (13 and 14), SMP, CVURL (6) and SEF all match what the code now does. For SEF, the old "length below 4" test and the new "below 4 or at most 3" test reject the same texts. The Tail rows are trickier, because SK/LK and SUK/LUK both use {3, 3} yet behave differently: "SK|volume" yields "volume" while "SUK|volume" yields "|volume". The table comments should say why, since the numbers alone look like a typo. `SeparatorAt` now also checks the minimum, but the parsers that used `NameThenRest` already checked it first. EF, FP and PLUGIN_CREATE had no minimum and keep 0, so nothing tightens.

One edge worries me. A code missing from the table silently gets {0, 0}. A parser fed that would read the first character of the code as its separator instead of failing. So every code that reaches a parser must have a row, and the dispatcher's code strings must match the table's spelling exactly. I need to check the other call sites, such as the plugin handlers that now take `c.layout`, and the places that used `Tail` or `ParseSeparatorAfter` with literals. The header comments that enumerate offsets should shrink to describe the field shapes only.

For tests, the Tail table should take the code and go through `LayoutOf`, not raw numbers, so the table itself is under test. The boundary rows matter most: "SK" rejected, "SK|" accepted with an empty tail, "SUK" accepted, "ES|" rejected below its minimum of 4, "GHS|" rejected. LK and LUK should get cases too, since they share rows with SK and SUK. The save, score, movie-rect and plugin tests should call `LayoutOf` with their own codes and keep their expected results unchanged, which shows the refactor preserves behaviour.